The installer rejects some ordinary folder names when a player types them. Its own tests expected "c:\my-games" to be refused as a bad path, so a hyphen was enough. Names like "Dark-Tide [Director's Cut]", "(Sonder-Edition)" or "l'Épopée [v2]" are normal in every language we ship. The installer should refuse only characters that no Windows name may hold, and it should say which character is wrong.

The end-to-end language scenario should then prove the whole chain for each shipped language: English, German, French, Spanish and Italian. Each language gets a folder that uses its own letters along with hyphens, apostrophes and brackets. The English folder goes below "C:\Program Files (x86)". In each case the folder's name must survive the typing, the confirmation, the install, the shortcuts and the uninstall byte for byte. The confirmation boxes now carry the product name as their caption, with the question and the path as their text, and the scenario must expect that.

Today the scenario has two cases, German and French. Their folder names contain accented letters only. SetUp builds the product to copy from STARLANCE_SAMPLE_PRODUCT plus "-" plus the language. TearDown removes the whole games folder. The flow waits for the confirm and create boxes by TEXT_CONFIRM_PATH_CAPTION and TEXT_CREATE_DIRECTORY_CAPTION. It compares the confirm box's text to the bare folder and never checks the create box's text.

Two things drive the change. The typed-path check is being narrowed so that it refuses only characters a Windows name cannot hold. The boxes also change: their caption becomes the product name, and their text becomes a question followed by the path. The scenario is the only place where a real launcher, the registry and lnkinfo-read shortcuts all touch the typed name together. So the newly allowed punctuation has to go through it, in every language, not just in unit tests.

I'm adding a product field to each case rather than deriving it from the language. English uses the sample product with no suffix, so appending "-en" would name a product that probably doesn't exist. Special-casing English inside SetUp would hide that difference in code rather than in the table. I'm putting English below "C:\Program Files (x86)" because that is the most common real parent folder, and its own parentheses test brackets that belong to a folder of the system's. Spanish and Italian join with ñ, á, ú, ó, à, ì, ò and ù. These are all Windows-1252 characters, so the existing GetACP check still holds. The Spanish and Italian sample products still need a check that they exist.

That English case makes the old TearDown dangerous, because removing the games folder would mean removing Program Files (x86). Instead I'll remove only the install folder, which is folder() without its trailing backslash. Then I'll call RemoveDirectoryA on the games folder. That call only succeeds on an empty directory, so Spiele, Jeux, Juegos and Giochi go away once emptied, and the system folder stays. The literals also need care. Where an escape like \xE9 is followed by "e", the string must be split, because "e" is a hex digit and would otherwise be swallowed into the escape. That applies in both "Marée" and "Épopée". Escapes followed by a space, bracket or parenthesis need no split.

The box handling has to change in step with the launcher. Both answerMessageBox calls now match on text(TEXT_PRODUCT_NAME). The confirm text is compared with askedAbout(text(TEXT_CONFIRM_PATH), folder()). The create box, now found by the product name like the confirm box, gets its text compared the same way with TEXT_CREATE_DIRECTORY. askedAbout comes from FolderBoxes.h, so the scenario includes it, as the other scenario and install tests do.

The test should pin down five things for every case. The typed folder must be offered for confirmation with exactly the expected question and path. The Install Game dialog's path control must show the folder unchanged. The create box must show the same path. The launcher must exit with code 0. The shortcuts that lnkinfo reads afterwards must carry the wide name given in the table. Below this, the unit test on refusedFolderCharacter covers the boundary itself: hyphens, apostrophes, brackets and high Windows-1252 bytes pass, while |, <, >, ", ?, *, a colon after the drive's, a slash and control characters are refused, with the first refused character being the one reported.